When memory runs out while the configuration is being loaded, the service blames the file. A field line, a server list or the TLS files get reported as malformed even though nothing in them is wrong. Likewise, if reading the file fails partway through, the rest of the file is silently skipped and the load looks successful.

I want these cases told apart. Running out of memory, or an I/O error, should produce a "-failure" line that says the configuration could not be read and why. A failure to make the TLS context should not be pinned on tls_key_file. Then whoever reads the failure knows whether to fix the file or look at the machine.

Today ini_set turns any zero from ini_get_field into malformed("field", …). But ini_get_field returns 0 in two different situations: when a token is missing and when one of its strdup calls fails. It also returns 0 when growing the table with realloc fails. So a perfectly good field line is reported as bad whenever an allocation fails. ini_check does the same with book_servers_parse: any failure becomes malformed on the host slot. In make_tls_context, a CHAN_TLS_FAILED result probably falls into the default branch, which blames tls_key_file. ini_read loops while getline returns at least zero. A read error ends that loop the same way end of file does, so loaded stays 1 and the partial settings go on to ini_check.

First I will move the field table out into fields.cpp. That covers display_data, display_data_length, field_free, field_count, next_token, ini_init and ini_get_field. This file then keeps only settings and leaves the field lines to that module. While moving it I will give ini_get_field a third result: 1 for success, 0 for a missing token, and -1 when memory runs out. The header comment gets updated to say so. Adding a third result is better than checking errno after a 0, because the missing-token path never touches errno and a stale value could mislead. The header also says ini_init now writes its own "-failure" line when memory runs out, so the moved code has to honour that.

In this file I need one place that writes the message, and that is ini_unreadable(int error). It prints "-failure Cannot read the configuration (%s)" with strerror(error) and returns 0, so callers can write `return ini_unreadable(ENOMEM)` just as they write `return malformed(...)`. It is not static, because fields.cpp needs it for ini_init's failure, and the header declares it. In ini_set, a positive result means the field loaded, a negative one goes to ini_unreadable(ENOMEM), and zero stays malformed with the copy of the line as read. If strdup of as_read itself fails, the existing fallback to value still applies.

For the server lists I must tell a parse error from an allocation failure after the fact. I will treat an unreadable result as memory exhaustion when servers.error is null, since the message itself could not be made, or when servers.error begins with "out of memory". That check has to happen before book_servers_clear frees the error. For TLS, CHAN_TLS_FAILED gets its own case with a message that names no file. On the channel side, chan_tls_new reports CHAN_TLS_FAILED when OpenSSL's allocations failed, so a load that fails for lack of memory no longer reaches the branch that blames the key file.

For getline I will keep its last return value in got. After the loop, if got is negative and feof(file) is false, the stream hit an error, and I report it through ini_unreadable(errno), because getline sets errno on failure. The loop can also end early with a break after a bad line. In that case got is not negative, so the new check does not fire a second failure message. Any earlier failure already set loaded to 0. The final `loaded && ini_check(settings)` is unchanged, so no TLS context is made from a half-read file.

The failing-allocation tests should pin this down. Their fake allocator now sets errno to ENOMEM the way malloc does. For every allocation point during ini_init and ini_load, and both for a single failure and for every allocation from that point on, the output should be the "Cannot read the configuration" line and never a malformed-key line. Nothing should leak, and the field table should be left in a state a counting helper can walk. A test that feeds a real malformed field line should still get the malformed message.